When two desks post to the same card on the phone's book at about the same time, the card's balance can end up missing one of the postings. Each posting sets the balance before writing its own movements, so the last balance written may not count them. The balance must always equal the card's movements, whichever desk finishes last.

Today `combinePhone` calls `BakiyeHareketlerden` once per touched card, before the operation's rows change. Each call sets BAKIYE to the sum of the card's movements other than this operation's, plus the new effect from `newEffect()`. Suppose another desk writes its rows and its own balance in that window. Its balance counts our old rows, not our new ones. If its statement runs last, our change is lost, because our rows came in after any balance statement that could see them. So I want a fixed order: rows first, then each balance from all of its card's movements as they stand. Whichever balance statement runs last then counts both postings. The function will take a list of codes, use `IN (...)` with a correlated sum, and update every card in one statement. The delta parameter goes away.

A card the operation leaves is a special case. After its rows are deleted, nothing may remember it. So before the delete I set it from its movements without this operation's rows. That needs an optional (exceptSrcMdl, exceptSrcId) pair, with 0 meaning no exclusion. A card whose code several cards carry, or no card carries, must still be skipped; the COUNT=1 guard now correlates on the outer row. An empty list returns at once. Tests should pin down two things: two interleaved postings to one card end with a balance equal to its movements, and a card left by a changed or deleted operation is correct after a rerun.